Today a failed or refused kernel launch on the GPU path can go unnoticed, so results might be read from kernels that never ran. Element counts past what 32-bit records and kernels can address are not rejected either. Oversized inputs should be refused up front, and any refused launch should end the process with a report naming where it happened.

The coordinate-array header declares Fp_model and Fp_model2. These are device arrays of 256-bit elements held as mont_repr_data, with copy and clear operations. It has no stated limit on how many elements a record may hold. It also gives the host-side runtime no way to see which device storage a record carries. Counts are 32-bit signed across the records and kernels. The bucket method's scratch needs one entry more than its points, so the largest usable count is one below INT_MAX. I'm adding a shared constant for that bound so drivers can refuse anything larger before touching records. The device indexing helpers are also widening to int64_t, so every count up to the bound is addressable.

The new launch wrapper on the host runtime checks kernel arguments. To do that it needs the raw pointers inside each record. I'm adding device_pointers overloads for Fp_model (one pointer) and Fp_model2 (c0 and c1). They sit behind the guard that excludes real CUDA builds, since only the host runtime needs them. jacobian_points composes these per coordinate. Tests should check that the constant equals INT_MAX - 1 and that one point more throws invalid_argument. They should also check that a forced launch failure exits with code 1 and the site report.